Menu scripts can only read profile values as raw text through GetProfileValue and must turn them into numbers themselves. So a script may count a mission's stars or a statistic differently from the game, for example with padded, hexadecimal, huge or negative values. Scripts need a way to read a profile number that gives exactly what the game itself counts, using the same clamping and the same warnings.

The Lua profile bindings today expose GetProfileValue, which pushes the stored string or nothing. Meanwhile the game code reads numbers several ways: ProfileInt and ProfileCount go through PlayerCount(PlayerNumber(...)), and ratings go through PlayerRating(PlayerNumber(...)). Those C++ sites are moving onto a shared rule in profile-numbers.h, ProfileNumber and ProfileNumberOfText with PROFILE_COUNT or PROFILE_RATING. Scripts should use the same rule instead of parsing text in Lua, so I'm adding luaf_GetProfileNumber, registered in kProfileFunctions beside GetProfileValue. It takes category, id, key and an optional fourth argument naming what the number counts. ProfileNumberKindNamed maps that name, with "rating" meaning stars and anything else, a missing argument included, meaning a count. It always pushes an integer, so an absent value gives 0.

Edge cases: prof may be null, and ProfileNumber should probably answer 0 then. Arguments of the wrong type go through lua_tostring and arrive as null, and must not raise, since Lua errors longjmp. Tests need the function list and the registered count to grow by one. A table of bad texts should pin down the rating and count results per kind, with and without the fourth argument, and check that each bad value is reported once per distinct reading however often it is read. Absent keys and calls with wrong or missing arguments should give "0".